The compile dialog always stamps the image header with today's local date. Because of that, the images it produces can't be compared byte for byte with the golden files that the command-line tool was checked against. I want a way to run a dialog compile with a fixed date, so a test can confirm that the dialog and the CLI produce identical listings and images for every golden case.

At the moment, CompileDialog::Start takes only the source path and the prompts. It hands compiler_, model_ and the callbacks to CompileWorker::Start, and nothing passes a date along that route. RunCompileDialog just forwards to Start. The worker therefore falls back to the current local date, so the images it writes differ from the stored .bld files whenever that date is not the one they carry. The simplest fix is to thread a std::optional<ImageDate> through RunCompileDialog and Start into the worker's Start, which probably needs a matching parameter. A nullopt value would keep today's behaviour. Both declarations get a std::nullopt default, so existing callers compile unchanged. The exception is CMainFrame, which assigns the RunCompileDialog function itself to dialogs_.compile. Its signature now has an extra parameter, so that assignment needs a small lambda that forwards the original five arguments.

The test should reuse a single Compiler across every golden case, the way the application does. For each case it copies the .ldr file into a temp directory, starts the dialog with a fixed ImageDate, and pumps events until the worker finishes. It then compares the .prg and .bld output with the goldens. Where no golden file exists, it checks that no output file was written.